The receipt amount helpers do not build for the 32-bit target. They rely on a built-in 128-bit integer type, and that type is missing there. I need `mulDivRounded` and `addChecked` to build and give the same results on both 32-bit and 64-bit targets. That means the same rounding, with halves rounded away from zero, and the same overflow error when a result does not fit in a signed 64-bit value. A zero denominator should raise that same error instead of leading to undefined behaviour.

Right now both helpers widen to `Wide`, an `__int128` alias. `mulDivRounded` forms `a * b` in 128 bits. If the denominator is negative, it negates both numerator and divisor. It then divides with truncation toward zero and takes the magnitude of the remainder. When twice that magnitude is at least the divisor, it moves the quotient one step away from zero. `narrow` then throws `std::overflow_error` with `kOutOfRange` if the result is outside the `int64_t` range. `addChecked` is just a widened add followed by `narrow`. All of this falls apart on the 32-bit build, where `__int128` does not exist. Also, a zero denominator is never checked, so it reaches a 128-bit division by zero.

I could try another wide type or a library, but the operation only needs two things. One is an unsigned 64×64→128 multiply. The other is a 128-by-64 division with remainder. So I'll work on magnitudes and compute the sign on its own, as an XOR of the three operands' signs. For the product I'll use a small struct with `high` and `low` `uint64_t` halves, built from the four 32-bit partial products. The middle term sums one 32-bit-shifted value and two 32-bit masked values, so it cannot overflow 64 bits. The division is plain bitwise long division over 128 bits. It is slow-ish, but these are receipt amounts, not a hot loop, and it is easy to reason about. For `addChecked` I'll use `__builtin_add_overflow`. The code already leaned on GCC/Clang extensions through `__extension__`, so this adds no new compiler requirement.

There are several edge cases to get right. For the magnitude of `INT64_MIN`, I'll compute `0 - static_cast<uint64_t>(value)`, which yields 2^63 without signed overflow. That makes the largest possible divisor 2^63. In the long division the remainder stays below the divisor before each shift, so `remainder << 1 | next` stays below 2^64. For rounding, I'll compare `remainder >= divisor - remainder` rather than doubling the remainder, which could overflow. This keeps the old "twice ≥ divisor" rule, so halves still go away from zero. The increment after rounding has to carry from `low` into `high`.

For the range check, a negative result may reach a magnitude of 2^63, while a positive one may reach only 2^63−1. So the limit is `INT64_MAX` plus one when the result is negative. Any nonzero `high` is out of range. A negative result is returned as `0 - quotient.low` converted to `int64_t`, which maps 2^63 to `INT64_MIN` on the two's-complement targets we build for. A zero product with a negative sign gives zero, which is fine. A zero denominator now throws the same `overflow_error` up front.

The now-unused `narrow` and the `Wide` version of `magnitude` go away. `magnitude` moves above its new callers and returns `uint64_t`. I need `<cstdint>` for the fixed-width types. The 32-bit build configuration probably deserves a look, to make sure this file is actually compiled there.

Tests should cover the following:
- Exact halves in every sign combination, including a negative denominator, to confirm rounding away from zero.
- Products that overflow 64 bits but whose quotient fits.
- Quotients of exactly `INT64_MAX` and `INT64_MIN`, which must be accepted, and one past each, which must throw.
- Operands of `INT64_MIN`.
- A zero denominator.
- `addChecked` overflowing in both directions and succeeding right at each limit.

Ideally the same expectations run on both targets.